Two signed CLI test suites each write the certificate password file themselves, with the same code copied twice. Neither checks that the password was actually written. A short or failed write would only show up later as a confusing tool failure. The test PKI should provide the file, and setup should fail at once when it cannot.

Today both initTestCase functions build password.txt in the PKI directory and write TestPki::Password followed by a newline. They only QVERIFY that the file opened. One closes the file explicitly and the other leaves that to the destructor. The write result is never checked, so a short write passes setup unnoticed. I'll move this into the PKI class, which already owns the directory through path(). The method returns the file name, or an empty string when opening or writing fails, so callers only need QVERIFY(!isEmpty()).

The length check compares the write against sizeof Password. That works because, with Password as a char array, the terminator it counts matches the appended newline. I should confirm Password is declared as an array and not a pointer. The QFile goes out of scope before the path is returned, so the data is flushed. The trailing newline stays because people write the password as a line, and --password-file should keep accepting that. Both suites' setup then pins this down.